The span pass over a payload of row objects checks against the end of the buffer at nearly every step of nested-container scanning: after each bracket, after each comma, and around each key's colon. Trailing whitespace after the outer array is also checked with a separate bounded skip. These checks sit in the hottest loop and mostly repeat what the payload's final ']' already guarantees. I want nested scanning to run without per-step end checks. Rows that are cut short by the payload's last ']', such as an array left open inside a row, must still be rejected and reported as broken, exactly as they are today.

Today `scan_container` walks nested arrays and objects on an explicit stack. After it skips whitespace following an opening bracket, and again after a value and after a comma, it tests `p == end_` before dereferencing. `scan_nested_key` does the same around the colon. `drop_spaces` and the final check in `scan` use a bounded `skip_whitespace(p, end_)`. Separately, `scan_row` catches a container that closed on the payload's final ']' with `p > stop_` once `scan_container` has returned. So the end of input is guarded in two ways: byte-level end checks everywhere, plus one positional check afterwards.

As I read it, `stop_` is the payload's closing ']', the last non-whitespace byte. Nothing after it can be a token, so the unbounded `skip_to_token` can never run past it: it stops on that ']' at the latest. The only way the scan can step beyond `stop_` is by consuming that bracket as a closer. If I catch that moment in `scan_container` itself, every other read stays at or before `stop_` and needs no bound. Both closing paths then test whether the bracket consumed was `stop_`: the empty-container case right after an opener, and the ordinary close after a value. The post-return `p > stop_` test in `scan_row` becomes redundant, and so do the `p == end_` checks. `drop_spaces` can use `skip_to_token`. The bounded `skip_whitespace` has no remaining callers and can go.

In `scan_nested_key`, if the skip lands on `stop_`, then `*q` is ']' and not ':', so the key fails without a bound check. After the colon I now return whatever `drop_spaces` finds, which may be `stop_` itself. The value path then meets a ']' where a value should start. I need to confirm that this path rejects it and does not treat it as a closer. At the top level of `scan`, the trailing check becomes `p - 1 == stop_`: the byte just consumed was the final ']', and by definition only whitespace follows it. I could have kept a bounded skip there, but the identity is cheaper and says the same thing.

I considered keeping the `p > stop_` check in `scan_row` and only dropping the interior end checks. That does not hold up. With `{"a":[1,[`, the inner bracket closes on `stop_`, but the outer one is still open, so scanning would continue past the end with nothing to stop it. The check has to fire at the bracket. Strings and scalars presumably also stop on ']' or a quote before reaching `stop_`. I should still check the string scanner and the number scanner to see whether they read ahead unboundedly once they are next to the final bracket.

The tests should pin rows whose open containers are closed only by the payload's last ']'. These include an empty array at the very end (`{"a":[`), an inner array closing while an outer one stays open (`{"a":[1,[`), and a case with trailing whitespace inside nested objects (`{"a":{"b":[ `). Each should be reported as broken, worded from where the pass stopped, like the existing broken rows. The existing deep-nesting cases should keep passing unchanged.